The functional settings window is still a placeholder: calling up functional settings shows nothing, and the startup check that should force the settings open when no warning duration is configured cannot do so. Operators need a real modal dialog for the warning durations, which modifiers are grouped, showing sales objects, font size, column width, the settings password and the three sounds (new, warning, critical warning). OK should store these local settings and Cancel should discard them.

Right now TFunctionalSettingsF is a plain class with only two static entry points, execute and checkSettings, and nothing behind them that can be shown. The password prompt, TgetDatabaseF, is getting the same treatment: it becomes a QDialog with named widget members, OK/Cancel buttons, a reject override and private okBtnClick and postEdits handlers. I want this header to follow that pattern, so the two forms look and behave alike.

I'll make the class derive from QDialog with Q_OBJECT and keep the widgets as public members named for what they edit. The durations, font size and column width use TcxIntegerEdit. The password is a QLineEdit. Each sound gets a TcxButtonEdit whose button opens selectSounDlg, a TOpenDialog. The grouping modifiers go in a TcxTreeList, with column indices held as ints that start at -1. That is the same included/name/hidden-id layout the inventory picker uses with its dataG columns.

For behaviour, showEvent calls FormActivate, which probably loads the current values through loadData. okBtnClick runs postEdits so half-typed values are committed, then calls saveData. reject is overridden so Esc, Cancel and closing the window all end the same way. changeEvent is there for activation and state changes. checkSettings only opens the dialog while "warning_duration" is empty.

Things worth testing: OK writes every field, and Cancel leaves the stored values as they were. checkSettings does nothing once a duration is set. A sound picked in the file dialog lands in the matching edit, and the included checkbox state of the modifier list survives a save and reload. The .cpp file still has to be written against this header.